Today a redirect from the API server is simply followed by the next connection, with no limit and no regard to where it points. A server that keeps redirecting keeps the connection cycling forever, and a redirect can quietly move an https API address to plain http. The wanted behaviour is that only the API server's redirects are followed, and each at most once. A redirect that leaves https, or one that comes after too many in a row, is treated as an error like any other failed response. This keeps the connection predictable and keeps an https setup on https.

Right now a redirect response head closes the connection, and the next opening, after the usual delays, goes to the stored redirect URL in redirectUrl_. Nothing counts how many redirects have come in a row. The only scheme test is apiUsesTLS, which parses apiPath() and looks for "https" in the lowercased scheme. That answers for the current address only, so I cannot ask it about a Location before adopting it. I want to be clear that a proxy's non-2xx answer is a failed tunnel and never a redirect. I probably need to check readResponseHead to make sure a tunnel answer cannot end up on the redirect path.

I will move the scheme test into a static function that takes any URL string. apiUsesTLS then calls it with apiPath(), so it behaves exactly as before, and the redirect handling can call it with the Location. I could instead have the connection adopt the new URL first and then call apiUsesTLS, but that would leave the state changed when the redirect is rejected. Redirect handling moves into one private method that takes the optional location. If the current address uses TLS and the target does not, that is an error. So is a redirect that would go past the limit of 20 in a row. Otherwise it stores redirectUrl_ and bumps a counter. A missing Location probably also has to end as an error instead of a silent retry. The counter has to go back to zero when a non-redirect head arrives. I still need to find the right place for that reset, and I need to confirm that an error also clears it.

Tests should pin these cases down. Twenty redirects in a row are followed and the next one fails. An https address redirected to http fails, and http to https is allowed. Scheme case is ignored. A normal response resets the run. A proxy's 3xx during the tunnel is a failure, not a redirect.